The splash window always appears at startup, and there is no way to turn it off. Users who find it distracting want a preference that switches it off and is remembered between sessions. It should stay on by default, so new installs behave as they do now.

The splash logic today only decides when the window goes away, for instance when any other window shows. Nothing decides whether it appears at all. The natural home for that choice is the preferences object, which is loaded from and saved to the ini file. So I plan to give TPreferences a ShowSplash flag. It defaults to true when the key is missing and is stored under the "Misc" section as "ShowSplash", written as "0" or "1" like other booleans. Startup code will probably need to check this flag before creating the splash. The preferences dialog also likely needs a checkbox for it, and both still need a look.

The test should pin down three things using a fresh ini in a QTemporaryDir. Loading an empty file gives ShowSplash true. Saving false and reloading gives false. The raw stored value reads "0". Checking the raw string keeps the on-disk format stable, so a change in how the boolean is written would be caught rather than silently round-tripping.